The keys page is hard to use with a large keyring. There is no way to find a key except scrolling the tree, and choosing a key shows nothing beyond its listing line. A refresh gives no sense of how far along it is. It also cannot be stopped, and it throws away the last good listing before the new one is finished. I want a find box (Ctrl+F, Esc clears it) that narrows the tree and says how many keys are shown. I want a pane showing the chosen key's full details. The refresh status should read as "n of total keys" with elapsed time. Esc should cancel a refresh and leave the previous tree and keys file intact.

Today `CreateKeyFile` removes both `KeysFile` and `WorkFile` before starting PGP, then blocks in `run.waitForEnd()`. Nothing can interrupt that wait except the run timer. So any run that does not end as `WaitEnd::Ready` leaves no keys file at all. It always bumps `m_listingGeneration` and sets `readkeys`, even when nothing usable came back. The status line only counts keys scanned and bytes read, with no reference point, and there is no search or detail view anywhere on the page.

For cancelling, I'll stop deleting `KeysFile` up front and only replace it once the new listing is complete, by renaming `WorkFile` over it. On failure I still remove it and show text 61, as now. To make the wait interruptible I'll switch to `WaitForPgpFile` with a `WaitSpec` whose `ready` predicate also checks `m_listingCancelled`. I set `quitEndsWait` so the shared stop flag another operation raises cancels the wait too, and `boundByProgress` on `WorkFile` so a run that keeps writing is never cut off. A cancelled run keeps the old tree: I return before bumping the generation or checking `readkeys`.

The awkward case is a PGP that is still running after I stop waiting for it. Its end marker could later satisfy the next listing's wait. So I remember it in `m_abandonedRun`, and the next listing first waits for that marker, itself cancellable. Esc needs care: it should cancel a listing but otherwise clear the find box. I'll make the Esc shortcut enabled only while a listing runs. The find box handles Esc through an event filter only when it is non-empty and no listing is running.

Details come from a separate `-kv +details` run rather than the main listing, so the tree is never held up by it. It runs detached through `/bin/sh`, writing into a `.part` file that is moved into place only on exit status 0, plus an `.end` marker holding the status. A 100 ms timer polls for the marker and gives up after two minutes without the part file growing. If a refresh is requested while one is polling, I set `m_detailsAgain` and rerun afterwards instead of starting two.

Reading is lazy. Every tree build calls `forgetDetails(false)`, so the file is re-read and re-paired with that tree's rows on first need, whether for the details pane or for a non-empty filter. A failed details run marks details as known-empty, and the pane falls back to the listing's own user id, key field and date. I cap the file at 512 MiB before reading it. After filtering, I expand the root, and the keys too when 20 or fewer are visible, and reselect the chosen key if it is still visible.

Tests should pin down several things. During a refresh the status reads "Listing the keyring: 2 of 3 keys, 0:00 elapsed" and the old three rows stay. Cancelling by Esc and by setting `ctx.quit` ends well before the run timer would, and leaves no `WorkFile`. After a cancel, `KeysFile` is unchanged, `readkeys` is unchecked, a rebuild still yields three keys, and only one start request was made. Details must be those of the listing the tree currently shows.